The picture box sits at a fixed place and size in the window. When a frame is large or zoomed in, the part past the window's edge cannot be reached, and growing the window gives the picture no more room. Zoom only goes from 1× up to 8×, so a big frame cannot be shrunk to fit. The picture should fill the window and scroll. It should zoom out below 1×, fit the window, and jump back to one-to-one, and the readout should always say the zoom.

Right now `PlaceControls` gives `picDisp` a fixed design rectangle, and `SizePicDisp` resizes it to the frames. The box is a direct child of the form, so a large or zoomed picture just runs past the window and is clipped. `SetZoom` takes an integer: `ZoomIn` doubles it up to `kMostZoom`, and `ZoomOut` halves it but never below 1. Halving an integer zoom cannot express 1/2×, which is why shrinking is missing.

I will put `picDisp` inside a `PictureView` that starts at the design top-left and takes the rest of the window less the left margin. `resizeEvent` places it again, clamped at zero for tiny windows. Zoom becomes a power of two, so negative powers give exact reductions and `ZoomText` can print "1/4×". `SetZoomPower` leaves Fit. `ZoomFit` sets `zoomFit_` and is run again whenever the view reports a change of room. Zooming out by key or wheel stops at 1/8, and only Fit goes lower, down to the picture box's least power. Both paths return early when there is no clip. The label always shows the zoom, prefixed with "Fit" when Fit is on, so that a reduced picture is never mistaken for real pixels.

When the user picks another clip, zoom goes back to 1×, Fit ends, and the view scrolls home. If a clip is picked during playback, `newRun_` is set so the play loop restarts at that clip's interval.

Tests should pin down:
- the zoom label texts;
- that zoom-out stops at 1/8;
- that Fit follows a window resize and a fixed zoom leaves it;
- the reset when the clip changes.